The guest-folder exchange test keeps its race scratch space in memory when it can, but the shared-folder drop test still uses the default temporary folder on disk. Its repeated file syncs there can crawl on a busy host. Both race tests should keep scratch data in memory when memory is available.

Right now the guest-folder exchange test file has a local helper, scratchFolder(). It returns /dev/shm when that path is a writable directory and otherwise falls back to QDir::tempPath(). The test uses it for its QTemporaryDir template. The shared-folder drop test runs the same kind of race through LinkExchange, making and syncing files on every try, but it builds a bare QTemporaryDir. That probably puts it on a shared disk, where each sync waits on whatever else the machine wrote. Copying the helper into the second test would duplicate it.

So I'll move the helper into LinkExchange as a static scratchFolder(). Both race tests already depend on that class, so it is a natural shared home. The move means the header needs QFileInfo. The guest-folder exchange test drops its local copy, and both tests call LinkExchange::scratchFolder() with their own XXXXXX template. The drop test also gains ASSERT_TRUE(directory.isValid()), because a template under /dev/shm can fail in ways the default temporary folder does not. The fallback case, with no /dev/shm, still has to work.